Several prompts currently appear as plain message boxes even though they ask the user something or invite a decision: the "Why Set Memory?" explanation, the "Townsketcher: Abnormal Exit" notice after a failed launch, the "Confirm close" prompt for a new map, and the "Select City Center" prompt. They should all show as question-style boxes, so the presentation matches their intent. The box kinds should also be covered by tests.

Right now every one of these prompts passes Prompter::Kind::Plain to the Prompter. In chooseSetting, the "Why?" button is wired to an inline lambda that shows whyText() as a Plain box. launch shows abnormalExitText() as a Plain box whenever the exit code is non-zero, where a crash counts as code 1. In the other files, requestNew's "Confirm close" and the city-center prompt use askOkCancel with Plain. So the fix is mostly changing the kind to Prompter::Kind::Question at each call site. The box titles and texts stay as they are.

The "Why?" case is awkward to test because its lambda only runs inside a modal dialog during box.exec(). So I will move the body into a static TownsketcherPB::explainWhy(), declare it in the header, and have the lambda just call it. Tests can then call it directly without driving the dialog. I don't want to check the whole chooseSetting dialog just to see one box type. The tests should check that the "Why Set Memory?" box has exactly that title, the Question type, and whyText() as its text. They should check that the abnormal-exit box is Question, and that the confirm-close and city-center prompts record Question as their type. A normal exit should still show no box at all.